The stop-signal code keeps its own copies of signal.SIG_DFL and signal.default_int_handler in StopSignals and fills them through tk::lookup when the first run starts. This duplicates the caching that the shared stdlib accessor already provides. It also keeps a separate lookup path alive in a spot where a lookup must never fail, because a signal can arrive during an import or while code runs with builtins of its own. The signal handler should get these standard-library objects the same way the rest of the code now gets them, and it must keep working inside an import.

At present, take_stop_signals looks up signal.SIG_DFL and signal.default_int_handler with tk::lookup the first time it installs on_stop_signal, and stores them in two py::object fields on StopSignals. When previous_handler finds no saved entry, it returns default_disposition. When the previous handler is not callable, deliver calls default_int_handler. The cache exists so that nothing has to import a module while the handler runs. tk::stdlib appears to be the project's cached accessor for standard-library attributes, and other code is moving from tk::lookup (numbers, decimal) and tk::call (re) to it. So I can drop both fields and call tk::stdlib("signal", ...) where the values are used.

The risk is the one the old comment names: a signal landing mid-import. To keep that covered, I still warm both entries inside take_stop_signals, in the same is_none() branch as before, so they are resolved before any handler can fire. This only helps if tk::stdlib really caches and never re-imports on a hit. I'm inferring that, so I still need to read tk::stdlib before relying on it. A test should install the stop signals, then send a signal that falls through to the default handler while code runs with builtins of its own, and check that SIG_DFL and default_int_handler are still reached. A second case should cover a signal with no recorded previous handler.